The initial-load benchmark for a listen on 100,000 children reports only one end-to-end time: the dev server plus the client together, as a ratio to parsing the same JSON. When that ratio is high, nobody can tell whether the server or the client is slow. That matters now because the client is getting a faster path for plain data pushes. I want the benchmark to also report the client's share of the same load, measured against a peer that does no work of its own. I want it next to the existing numbers so the two can be compared run by run.

Today BM_InitialLoadOfManyChildren starts the dev server and writes 100,000 children under /big. It times one parse of the same JSON text. Then, on each iteration, it connects a client, listens once for a Value event on /big, and records the time until a snapshot with children arrives. It reports bytes, load_ms, parse_ms and a ratio. That time includes the server reading its tree and serializing it, the socket transfer, and the client's parse and event raising. The client side is what the new data-push handling (WebSocketConnection handing a DataPush to its delegate, PersistentConnectionDelegate's onDataOverwrite taking nodes directly) is meant to speed up, and this number cannot isolate it.

To isolate the client, I want a peer whose cost is close to zero. It should be a websocket server that does the handshake and, when a listen arrives, writes a push message it already holds in memory. BeastWebSocketServer from the test support can host that. The handshake is a control message with ts, v, h and s. The h host has to carry the port, and the port is only known after the server is constructed, so I pass a shared atomic into the session lambda and fill it in afterwards. The push text is built once, as a data message with action d, path "big" and the same JSON text the real server loaded. It is split beforehand with framesForMessage so that a large message goes out as several frames, just as it would in practice. I still need to check that this helper fits here.

The peer also has to answer every request with an ok reply carrying the request number. Otherwise the listen, and anything else the client sends, would stay pending. Messages without a d.r, which are probably keep-alives, are skipped. I only send the canned frames when the action is "q". The push goes out before the ok for the listen. That is probably the order the client expects for data arriving ahead of the listen's completion, but it deserves a look.

The client factory keeps a function-local static counter and is templated on the server type. I move the counter to namespace scope so every client still gets a distinct name, and I add a small PeerUrl struct with databaseUrl() so the same factory can point a client at the canned peer's URL. The listen-and-wait code is needed twice, so it moves into a loadMillis helper. The helper returns milliseconds, or -1 on timeout, which the loop turns into the same "no value" error as before. Since loads are then already in milliseconds, the ratio has to divide by parse time in milliseconds rather than microseconds. I compute parseMillis once and use it for both ratios, so the meaning of ratio stays the same. Both clients must be connected before either load is timed, and both go offline at the end of each iteration.

A peer that replays bytes from memory is better here than making the dev server cheaper or profiling inside one run. It keeps the exact wire format and the exact client code path, and it removes the server's work entirely. The difference between load_ms and client_ms then roughly shows the server's part.

The new counters, client_ms and client_ratio, should be checked after the run. client_ms should not exceed load_ms in any meaningful way, since the peer does strictly less work. Each iteration must see a snapshot with children from both peers, or it skips with an error.